A gun can be set to randomise its barrel by a number of degrees, but nothing checks what that does to the shots. Randomising by 10 degrees should turn each shot at most 5 degrees either way from the aim at the target, and the turn should differ from shot to shot rather than stay fixed. I want this behaviour pinned down, so that a spread that is too wide, always the same, or dropped altogether gets caught. Without that check, a broken spread could go unnoticed in play.

The shooter component tests already build a gunner from the shared WEAPON_OBJECTS fixture and read back things like the shot creation point. I want a test for the randomised barrel too. I read each shot's direction from GetAimDirection right after the gunner fires, and I count the fires through the probe's MESSAGE_FIRE messages. A gunner on side 1 at x 1000 and a target on side -1 at x 1150, both standing, gives an aim of about -0.0333 radians, roughly 1.9 degrees below level. Each shot's turn is then atan2 of the aim minus that angle, and five degrees is 0.0873 radians.

The fixture's gun has a recoil vector of -2, 0, and that kick would slide the gunner back out of range over several shots. So I take a copy of the fixture text and put randomizeBarrel: true and randomizeBarrelBy: 10 in place of the recoil line. This changes only this test's world and leaves the shared fixture alone. The target has 100 hit points and dies after 10 shots, so I stop at 8. That keeps it standing, which keeps the aim reference fixed. I also cap the loop at 10 * 60 steps of orvel::Mechanica::kStep, so a gun that never fires ends the test instead of hanging it.

The test needs to check three things. First, exactly 8 shots are fired. Second, every turn stays within five degrees plus 0.01 radians of slack, which covers float error and small shifts in the aim reference. Third, the highest and lowest turns differ by more than 0.02 radians. That last check catches a barrel that is offset by the same amount every time, which the bound alone would miss. I tag each bound failure with the shot number so a failure is easy to find. The file will need <algorithm> for min and max, and <string> for the fixture edit.